When a statement is refused, the error text quotes the statement's start, while the statement also travels separately. Clients and reports end up showing it twice or having to pick it out of the text. The error text should leave the statement out, with the statement kept alongside it. Older clients that only show the server's text as it arrives must still see which statement was refused.

Today the parser's `refuse` bakes ` in statement "<start>"` into the SqlError text itself. The query service writes the same phrase by hand for the "returns no result set" refusal. So the quoting format lives in two places, and anything that wants the bare message has to cut it back out; the reports' `errorText` does exactly that. Instead, I'll have `refuse` pass the statement as the SqlError's own statement. The quote then becomes one function, `statementQuote`, which the server appends when it answers, since an answer carries only one text. Its inverse, `withoutStatementQuote`, lets our client take the quote back off. `statementOf` gives a details part the statement of an SqlError and an empty string for any other exception, and the header needs `<exception>` for that.

The quote holds only `statementStart`, which is cut to a maximum length. So stripping must rebuild the quote from the full statement and remove it only when it is an exact suffix. A shorter or different message is left untouched. Tests should pin three things. A refused select and a refused delete both end with the quote. Stripping the quote and adding it back gives the original message. The client's message no longer contains the statement for any failure, not just access refusals.